Three test sources each pick the deep starting stack for player 1 on their own, and they have drifted apart. One even disagrees about the 200-player size. Every test should use one agreed deep stack per field size, so that player 1 outlasts the field, every stack fits below 2^24, and saved games reopen.

In this file a constant, kDeepStack, fixes player 1's stack at 6000000 for the 1000-player games that Prepared starts. Two other test sources each define their own DeepStack(players). Both return 6000000 for 1000 players and players * 100000 otherwise, except that one also returns 12000000 for 200 players. That one carries the fuller reason: all the chips of the game must stay within 2^24 so that table 1's single-precision stacks hold whole dollars and a saved game can be opened again. Three copies of the rule can diverge without anyone noticing, and they already differ at 200 players.

I'll move DeepStack into a shared DeepStack.h in holdem::testing and have all three include it. I keep it a function of the player count rather than a single shared constant, because the other callers vary the field size. Here the call becomes DeepStack(1000), which should still give 6000000 if the shared version keeps the 1000-player case. The shared version probably follows the fuller 200-player rule. So I still need to check the caller whose copy lacked that case, and confirm its 200-player runs still stay under 2^24. A small test could pin the 1000 and 200 values and check that the total chips stay below 2^24.